When several copies of the program start at the same moment on one display, each given a design, the outcome should be one window that opens every design. Today a design handed to a window that is closing can be lost, so some of the designs never open. An end-to-end test should cover this, run repeatedly.

Today a later start hands its file to the running program. TfrmMain::OpenHandedOverFile queues the path, and openHandedOverFiles opens it once no dialog, menu or long work is under way. Suppose the close question is showing. The file waits, but if the user then closes the window, the file is gone and the later start has no way to know. I want to give each handed-over file a callback that fires only when the window really takes it. The callback fires just before OpenDesignFile, not when the file is queued. I also want a window that is closing to take nothing, so a file still waiting at exit goes back to its later start, which can find the next designer. closeEvent should signal this through OnClosing. Where closing_ gets set, and how the start-up side uses the callback, still needs a look.

Three starts at the same instant is the race I cannot reason about cheaply, so I add an end-to-end test. It runs three_starts.sh once on its own display, passing it kRuns as the number of runs, and expects exit code 0. The whole run is bounded by (kRuns + 4) patience intervals. A unit test should pin both branches. Answered with cancel, the window stays open, takes the file once and opens it. Answered with no, the window closes, the file is not taken and it still waits.